At start-up the application warms some things up on a background thread of idle priority: the country table, the locale's time and zone formats, the world land outlines and the font configuration. On a busy machine that thread may hardly run at all. A quit then hangs waiting for it, and the main thread can stall behind work that holds locks it also needs. Start-up warm-up should never make the main thread or a quit wait on low-priority work. It should still finish soon once the tray icon is up, and it should not break an exit caused by the display going away.

Today `prepareInBackground` sends the city catalogue to the global pool. Everything else goes into one `QThread` started at `QThread::IdlePriority`: `regionCodeOf`, a `ClockFormatter` asked for a time text and a zone name, `WorldLand::shared()` and `FontConfiguration::load()`. On `aboutToQuit` the main thread calls `thread->wait()`. An idle-class thread on a loaded two-core machine may not get a turn for a long time. The quit then blocks on work that has not even begun.

The starvation is not the only cost. The country table and the formatter go through ICU, and ICU builds these under its own locks, which the main thread takes too. A starved holder of those locks makes the main thread wait at normal priority behind an idle-class thread. The function-local statics behind `WorldLand::shared()` and `regionCodeOf` have the same effect: any other thread that reaches them first blocks until the idle thread finishes building them. On Linux, an idle-class thread can also be stopped inside the kernel while it holds the process's memory map, and every page fault of the main thread needs that map.

So I split the work by what it touches. The ICU work goes to the global pool beside the catalogue, at the caller's priority. The land and the fonts stay low priority, but at nice 10 through `setpriority` on the thread's own id instead of the idle class. They become ordered steps that can be taken over. A small runner keeps a shared list and a cursor under a mutex, and each `runNext` claims one step under that lock. The low-priority thread and a later `takeOver` can therefore race without running a step twice. Once the tray icon is up, `start` hands `takeOver` to the pool, and whatever has not begun runs at normal priority. I considered raising the thread's priority after start-up, but a handover of unclaimed steps is simpler, works the same everywhere, and cannot reach a step that is already running. The land and the other cached values move to `SharedOnce`. Going by the comment I am writing, a caller that needs the land first makes it itself instead of waiting on the low-priority builder; that helper still needs a look to confirm it.

Stopping sets a flag and waits only while a step is running. `stopBackgroundWork` does that, then waits for the global pool. I connect it to `aboutToQuit`, and I also register it with `atexit` once through `std::call_once`, because Qt may leave through `exit` when the display goes and skip `aboutToQuit`. Running it twice is harmless: the flag is already set and nothing is running. Exit handlers run in the reverse order of their registration. So I set up the pool and touch `QTimeZone::systemTimeZone()` before I register mine, which makes the pool and Qt's zone cache exist earlier and outlast the handler.

The thread is a plain detached `std::thread`, with no Qt object that would have to end after the application. Its state is allocated and never freed, because the thread may still be waiting for its first turn when static destructors run. The header needs a private static `stopBackgroundWork`. The `setpriority` and `gettid` call stays under `Q_OS_LINUX`.

A test should pin down three things. Each step runs exactly once when the low-priority thread and `takeOver` compete. Stopping returns at once when no step has started, and it waits for a step that is under way. No step begins after the stop.